The player's starting orientation (forward direction, sideways direction and camera offset) is written out twice: once as the member defaults and again in returnToStart. If someone tunes one copy and forgets the other, a restarted round starts differently from the first one. Keep the two in step.

Right now the class initializes forwardVector to (0, 0, 1), rightVector to (0.8, 0, 0) and cameraOffset to (0, 1.5, 3) as member defaults. Player::returnToStart then assigns the same three literals again when a round restarts. Nothing ties the two copies together. The comment about sideways walking being slower sits only on the declaration, so whoever edits returnToStart has no reminder of why the numbers are what they are.

I'll give these values one home: class-level constants for the starting forward, right and camera vectors. Both the member initializers and returnToStart will read from them. I'm making them static inline const so they live in the header with no separate definition, and they can't be modified while the game runs. I'm also moving the comment onto them and saying that walking ahead subtracts forwardVector, so the player faces -Z. A test should check that after returnToStart the three vectors equal their values on a freshly built Player.